When a recalculation runs, a formula that may draw random numbers, such as an array built with RAND(), can be calculated more than once. The sheet walk calculates it before the spilled arrays it reads have settled, and the settling rounds calculate it again. What the sheet finally shows then depends on the order of work and on arrays elsewhere in the workbook that have nothing to do with it.

Each such formula should take its turn once per recalculation, after the arrays it reads have settled. A formula that reads it should still see its result. An array, or a loop of arrays, should show the same result whether or not unrelated arrays and loops sit beside it.

Right now `ResetFormulaCells` clears the calculated and waiting bits on every formula cell and rebuilds the row index. `RecalcSheet` then walks each store and calls `chain.Calculate` on every formula not yet calculated. After that, `SettleSpreads` runs rounds that recalculate whatever a spread's change reached. A volatile formula gets a turn in the walk, usually against arrays whose shapes are still moving, and then gets more turns in the settling rounds. Every turn draws fresh numbers. So the final value depends on how many rounds touched it, and unrelated arrays that add rounds change it.

My fix is to keep these formulas out of the walk. In `ResetFormulaCells` I test each formula with `MayCallVolatile`, which probably comes from the spread-reach code. A match gets a new result flag, defined as 8 in the header and held only while a recalculation runs, and its place (store, row, column) goes on a list. `RecalcSheet` skips cells that carry this flag. The list goes to `SettleSpreads`, so the settler can fit these formulas into its rounds after the arrays they read. At the end of `RecalculateWorkbook` I clear the flag again through `FindCell`, and skip any cell that no longer exists.

I could instead calculate the deferred formulas in a plain loop after `SettleSpreads`. That fails when the random formula is itself an array: its shape can change the readers of other arrays, and those readers would then never be settled. Handing the list to the settler keeps one place deciding order and turns. The other files show the settler is reworked at the same time to accept the list and to cap turns. The `deferred` parameter defaults to null, so other callers of `ResetFormulaCells` keep the old behaviour.

There are edge cases. A plain formula that reads a deferred cell must still wait for it rather than read a stale value. The walk's skip only applies at the top level, and I expect `CRecalcChain` to calculate a precedent regardless of this flag, but I still need to check that in the chain. When only one store is recalculated, I still reset every sheet with the list. I need to confirm that the settler honours `only` for deferred places on other sheets. The stored `CCellStore*` pointers must stay valid through the recalculation, which should hold because sheets are not added or removed mid-pass. The flag must never survive past the end of a recalculation, or the next pass would skip the cell forever.

The random books can take their random terms as `0*RAND()`, so results are fixed while the formulas still count as volatile. The key test builds a loop of arrays alone and then the same loop beside unrelated arrays and loops, and checks that the loop's column shows the same snapshot over several passes. I also want a check that no cell keeps the deferred flag after a recalculation, and that a formula reading a random array sees its settled value.